A text layout currently reads, shapes and lays out the whole text even when its owner limits it to a few lines. A very long string in a one-line label costs work in proportion to the whole string. Text with control characters or long stacks of combining marks is also drawn as it comes. Every glyph is rasterised even when only part of the text is on screen, and a full atlas has no defined behaviour. The layout's cost should be bounded by what it can show. Drawing should cover only the visible part and degrade gracefully when the atlas fills.

Today TextLayout lays out the entire text regardless of Options' line limit. The only quad entry point is glyphQuads(atlas, scale), which rasterises every visible glyph into the atlas. The header comment on TextLine says text is the UTF-8 of the line. That stops being exactly true once I draw a cleaned display form of the text rather than the raw bytes. So the comment should call it the laid-out text's bytes.

With a line limit, I estimate how far the text needs reading. I walk characters using each one's nominal advance, with an em for one the face lacks. I count lines up to the limit, take a small margin beyond for kerning, and shape only that span. If the text continues past it, the last line gets an ellipsis. Without a width I still cut lines at 16384 points, since no screen is wider. Without a line limit nothing changes: the whole text is laid out. Before shaping, the text goes through displayText, which drops control characters and caps marks at thirty per base. The header should document all of this.

For drawing, I add a glyphQuads overload taking a visible rect in layout space. It only touches lines that meet that rect. The compositor passes the clip shifted by the origin and trims the UVs of partially clipped quads. When the atlas is full of in-use glyphs, the ones that don't fit are omitted, keeping the earliest lines. Tests should check that a huge string with one line stays fast and ends in "…". They should also check that the clipped overload skips lines outside the rect.